The test suites wait for the window in several home-made ways: a shared support header with its own "process events until" and "process events for" helpers and a wait-for wrapper, a fixture method that forwards to it, and a private copy of the same polling loop in the PipeWire test. They all do what Qt Test already does, and they make the tests harder to read than they need to be. I want every test to use Qt Test's standard waiting, and the home-made helpers gone. Port choosing in combo boxes must keep working, and every wait must keep a sensible deadline.

Today the window tests for ALSA and JACK include support/EventWait.h and import ProcessEventsUntil and ProcessEventsFor from vt::test. They use them to wait for a scripted message box, for the time display to read "01:02:03.04", for the trace buffer to mention a lost port, and to let 200 ms of events pass after a click. The recorder fixture wraps WaitFor in a static waitFor with a 10000 ms default. The a2jmidid test imports WaitFor itself. The PipeWire test defines its own WaitFor, a QElapsedTimer loop that calls QTest::qWait(10) until the predicate holds or 10000 ms pass. That makes four names for one idea, plus a duplicate of the loop.

QTest::qWaitFor does this job already. It processes events while it polls the predicate and returns false once its timeout expires. QTest::qWait(200) stands in for ProcessEventsFor(std::chrono::milliseconds(200)). I can't rewrite these helpers as thin aliases over the Qt calls and keep them, because the aim is to have one vocabulary that readers already know. So every call site calls Qt Test directly, and the helpers, the fixture's waitFor, the private WaitFor in the PipeWire test, and its QElapsedTimer include all go away.

The part that needs care is the deadline. qWaitFor defaults to 5000 ms. Every WaitFor-based wait I can see ran to 10000 ms: the fixture default, the PipeWire copy, and probably the shared WaitFor too. At each of those sites I pass 10000 explicitly, and the recorder fixture's waitForLine passes its own 10000 ms default, so nothing starts failing on a slow machine. The ten-thousand-frame test already passes 20000, and that carries over. For the window tests that called ProcessEventsUntil with no timeout, I should check the helper's own default before settling on qWaitFor's 5000 ms. If it was longer, those sites need an explicit value too. Another difference is that the old loop slept 10 ms between polls, while qWaitFor's pacing is its own. Predicates with side effects, like the ones that append the recorder's standard output, still just accumulate text, so polling a different number of times does no harm.

ChoosePort also came through the vt::test support includes, and the ALSA and JACK tests still call it on OutputDevCombo. Before I delete EventWait.h I have to move ChoosePort into its own header, support/ChoosePort.h, keep it in vt::test, and include that header everywhere EventWait.h was included. That way each `using vt::test::ChoosePort;` still resolves. Files that don't use ChoosePort, like the a2jmidid and recorder tests, would then carry a spare include. That is harmless, but I should check whether anything else they relied on came through the old header. Any build target that lists EventWait.h probably needs updating too.

No production behaviour changes, so the tests themselves are the check. They should still pin the same facts: the lost-port box appears once with the title "MMC Midi Output Error", a Play while the port is gone adds no second box, all kCount frames arrive with none dropped, and ports are found by name. If any of these turns flaky after the switch, the cause is most likely a shorter deadline, not a logic change.

Finally, I should search the whole test tree for any remaining ProcessEventsUntil, ProcessEventsFor or WaitFor users beyond the files I'm editing, so that deleting the header doesn't break an unrelated target.